When a Basic script traps or reports a run-time error, what it sees should depend on the dialect of the routine where the error happened. Basic code's own errors, like 1 / 0, should carry VBScript's error number and text in Err and in messages. Errors raised inside a Pascal routine called from Basic should keep their Delphi text, both when trapped and when uncaught. Mixed-dialect programs then behave the way each dialect's users expect.

The engine raises run-time errors as a ScriptError with a Delphi class name such as EDivByZero, EInvalidOp or ERangeError, and probably a Delphi message. The execute loop's catch hands that error straight to handleError and does not care which dialect the failing routine came from. A Function does not record its source language at all, so the VM has nothing to decide with. I'll add a basic flag to Function, set in declareRoutine and in compileUnitMain from the unit's language. It has to be saved with compiled programs, so I'll put it in the existing flags byte as bit 2 and have the reader accept values up to 3.

In the VM, a helper checks the top frame, the one whose instruction failed, rather than the frame that catches. That way a Pascal error trapped in Basic keeps its Delphi text. Errors that already have a number, such as from Err.Raise, are left alone, and so are classes VBScript has no counterpart for. Out-of-memory from bad_alloc or length_error goes through the same helper. The test pins both the trapped and the uncaught Pascal text alongside Basic's own "11 Division by zero".